The serial port and the file port each carry their own copy of the same writer loop. That loop waits on the queue until the port is stopped, writes what arrives, and writes whatever is left once the stop comes. Because the two copies are duplicates, they can drift apart. The loop should live in one shared place so that each sink only has to say how a single block of bytes is written.

Today `SerialPort::runWriter` and `FilePort::runWriter` run the same loop. While `stopFlag` is false they either block on `stopSignal` when `queue` is null, or call `queue->waitForData()` and then `writeQueued`. After the stop, each calls `writeQueued` once more. The two `writeQueued` methods also repeat the step that takes everything from the queue with `takeAll(n)`, and they differ only in how the bytes reach the handle. The serial port uses one overlapped `WriteFile` bounded by the write time-outs. The file port loops on partial writes and gives up on the first failure. I want the loop and the take step to move into the `Port` base as `drainQueue` and a private `writeQueued`, and I want each sink to override a pure virtual `writeBlock(bytes, n)`. I am not using a template or a callback, because both runners already sit on the virtual `Port` hierarchy.

The serial writer still has to flush, clear the comm mask and purge after the drain, so it calls `drainQueue` and then does that work. Since `writeBlock` becomes pure, every `Port` subclass, including the test stub, needs an override. A test should check that bytes queued before a stop still get written, and that a null queue waits for the stop without spinning.